On Windows, a file that is being loaded cannot be deleted until the load finishes: trying to remove it fails because the load opens the file without sharing deletion. Users expect a read not to block another caller from removing the file. The load should still deliver the old bytes in full. A store may go on refusing deletion while it writes, and the Win32 sharing test should describe this split behaviour.

Right now the Win32Sharing test FileIsNotRemovedWhileLoadOrStoreHoldsIt runs three removals from inside the load's blob callback and expects all three to return -1. It also expects the file to still exist afterwards, because a load's open does not share deletion. Reads are changing to share deletion, so this test has to change as well. The store half stays the same: a store's open still refuses deletion, and its probe still expects failures.

For the load half, I'll assert that exactly three removals happened and that the first one returned 0. I won't pin down the second and third. Once the first removal succeeds, the file is either gone or its deletion is pending until the load closes it, and what a later remove returns in that state depends on the system. Requiring -1 or 0 there would make the test fragile. The received bytes must still be 10000 'z' in full, and after the load closes its handle the file must no longer exist. I'll rename the test to FileIsRemovedUnderALoadNotUnderAStore and reword its comment to match. Other tests that check share flags across every read, listing and status open are being added alongside this one.